Every time a label or the caption changes, the status store rewrites its dump file on the same thread that made the change, so a slow file system stalls label updates. Writing should happen off that path. The file must still follow changes, and it must hold the final labels when the store goes away.

Today DumpLocked builds the "Caption:" and "Name: text" lines and writes them while mutex_ is held. It writes to a ".tmp" file and renames it over dump_path_. Because SetLabel and SetCaption probably call it under the lock, each caller pays for fopen, fwrite, fclose and rename. I'll start one writer thread lazily in DumpTo when the path is non-empty. DumpLocked then only sets dirty_ and notifies a condition variable. The loop snapshots the text and path under the lock, unlocks, and writes. Changes that arrive during a write collapse into the next write. I prefer this over a thread per change or a queue of snapshots, because only the latest state matters.

The destructor sets stopping_, notifies and joins. The loop checks dirty_ before stopping_, so a pending change is still flushed. The write itself moves into WriteFile, which takes the path as a parameter. A test should check that the file follows a change while the store is alive. It should then make many rapid SetLabel calls and confirm that the file holds the last value and the earlier label once the store is destroyed.